A report made by hand from the graph window is titled with today's date, not with the day or days the chart actually shows. A report printed later about an older day therefore carries the wrong date. The title should name the day on screen, or its first and last days when the view crosses midnight. A very long Wi-Fi name in the title can also run into the device/firmware line at the top right. The title should stay clear of that line, and the day in it should never be cut.

Right now RapportGraphique, when called without a day, asks for the file and then sets the day from QDate::currentDate(). The title is then drawn across the full page width, centred, at 12 points. The device line goes in afterward at 6 points, aligned right. Nothing keeps the two apart, so a long SSID can overlap the device text. The fix belongs in two places. The chart should describe its own shown range, clamped to the samples, with the end taken just before windowEnd so a day that ends at midnight does not spill into the next date. The header should measure the device line and centre the title in the room left over. It should elide only the part before the last "   -   " separator and keep the day suffix whole.

I am choosing to elide the network name rather than shrink the font or wrap the title. Keeping one line at a fixed size makes the header look the same on every report. The date is the part that carries the meaning. The room never drops below a quarter of the page width, so a huge device string cannot crush the title to nothing.

The test needs the word's right edge from the PDF. pdfWords does not expose that yet, so I will extend it with xMax. Then I can fill a day from noon to noon, show 06/12/2026, and check in both orientations that the date word ends left of "Type". The SSID of 120 'W's forces the elision. Zooming out to the whole range should produce the title "06/12/2026 - 07/12/2026".